The asset report's filter breaks when a code or date typed into the criteria contains an apostrophe. The code range and acquisition-date range are pasted into the WHERE clause between hand-written single quotes, so a stray quote ends the literal early and the report query fails or matches the wrong rows. The same hand-quoting appears across the asset screens. I want every user-typed value in this report's filter to become a proper SQL string literal, with the same results as today for ordinary input. While in the file, long lines should follow the project's usual formatting.

Today `AssetReportWindow::condition` builds two fragments by string concatenation: "Acode Between '" plus codeFrom plus "' And '" plus codeTo plus a closing quote, and the same shape for Adat1 with dateFrom and dateTo. It then picks a " Where " clause from them. A code filter applies when codeFrom is non-blank after trimming, and a date filter when dateFrom is non-blank. Nothing escapes the values, so a single quote typed into any of the four fields ends the literal early. The query either fails to parse or compares against the wrong text.

The cause is the open-coded quoting, not the shape of the condition. I will route each of the four values through `SqlLiteral`, the helper the other asset files are moving to in this same round of work. The record editor and its allocation lines use it, and the workstation key there goes through `workKey()`. I expect `SqlLiteral` to supply the surrounding quotes and double any embedded apostrophe. I should confirm that in its header before relying on it. The fixed parts of the fragment then lose their own quotes and become "Acode Between ", " And ", and so on. I prefer this to a local escape function in this file, because one shared rule keeps the report and the entry screens consistent. I also keep the string-building approach rather than bound parameters here. `condition` returns a text fragment that the caller splices into a larger statement, so moving to parameters would mean changing how that caller runs the report, and that is more than this fix needs.

Edge cases follow from the conditions as written. Only codeFrom and dateFrom decide whether a range is used. An empty codeTo or dateTo still produces an empty literal, as before, and I am not changing that behaviour. With the quoting moved into the helper, leading or trailing spaces inside the values are passed through untouched, as now. The untrimmed text is quoted, and only the emptiness test trims. Plain input without quotes must produce exactly the same clause text as before. That is the main regression guard, since saved habits and report layouts depend on it.

The lookup path in `openLookup` passes `LikePrefix(field->text())` to a `ProcedureLookupSource` for SF_ZQ2K_ASSET_F2. That value is handed over as a parameter rather than spliced here, so I leave it alone. Whether `ProcedureLookupSource` quotes it properly still needs a look. The asset editor's `findOk` already wraps its `LikePrefix` result in `SqlLiteral`, which suggests the prefix itself is not quoted.

Beyond the fix, I need the new include in this file. I am also taking the chance to bring a few long lines to the project's formatter width: the early return for the combined case, the tips list, the `LookupGrid` construction, the static lookup source, and the `m_lookup->open` call. These are layout-only and must not change behaviour.

A test should call `condition` directly. With all four blank it returns an empty string. With only codes it returns " Where Acode Between 'A' And 'B'", and with only dates it returns the Adat1 form. With both, the two fragments are joined by " And ". With a code such as O'Neil, the literal comes out with the apostrophe doubled and the clause stays well formed. One case should also pin that a blank codeTo alongside a filled codeFrom still yields an empty right-hand literal.